CompositeOverWhite does the full blend arithmetic on every pixel of every row, even though most rows it gets are fully opaque and would come out unchanged. That is wasted work on the common case. Rows in which every pixel already has alpha 0xFF should come back untouched and noticeably faster. Rows with any translucent pixel, including rows whose width is not a multiple of four, must give exactly the same output as they do today.

Today the function copies each group of four BGRA pixels into a 16-byte vector and runs the `composite` lambda on it, which widens to 16-bit halves, blends against white and packs back. A tail of fewer than four pixels goes through a zero-padded 16-byte buffer called `last`. Nothing skips this work, so an opaque row pays the whole blend only to write back the bytes it started with.

My plan is a cheap check before any of that: AND every pixel of the row together and test the alpha byte of the result. The full groups of four go into a `Pixels` vector that starts as all ones, and the tail pixels go into a scalar `uint32_t`. I keep the tail scalar instead of reusing the zero-padded buffer because zero padding would clear the alpha and always fail the check. The four lanes and the scalar are ANDed and shifted by `kAlphaShift`, so the alpha byte is found correctly on either endianness. If it is 0xFF, every pixel is opaque and I return early. The check reads the row once more, but it only does loads and ANDs, and in the opaque case it replaces the multiply-heavy blend. An empty row still returns with no work done.

Because the new scalar takes the name `last`, the tail buffer is renamed `rest`, and `x` is reset to zero before the blend loop since the scan reuses it. Tests should cover opaque rows of widths 0 through 7 and confirm they come back byte-identical. They should also cover rows with a single translucent pixel placed in a full group and in the tail, and confirm those match the current blended output.